The help text for the host options misleads. It describes --timeout only as the longest wait for any one answer of the module. The timeout also bounds how long the program waits for more audio while a SPEAK plays, and the help should say so. The --module line puts the whole default module path inline after its description. A long built path then breaks the two-column layout of the help. The default should sit on its own indented line. While editing this file, it should also be brought into line with the project's formatter.

HostOptionsHelp builds the option list as fixed-width lines: the option name padded to a column, with continuation lines indented to match. The --timeout entry says "longest wait for any one answer of the module" with "(default 60)" on a second line. That no longer matches what the option governs, since the same limit probably also covers the gap between audio frames during a SPEAK. I'll reword it as "…any one answer of the module, and for more audio while a SPEAK plays (default 60)", keeping it to two lines in the same indent. The --module entry concatenates default_module into the middle of a line. default_module comes from VX_DEFAULT_MODULE_PATH, which is likely an absolute build path, so it easily runs past the terminal width and wrecks the alignment. Ending the line at "default:" and putting the path alone on the next line, indented to the description column, keeps everything else aligned however long the path is.

The rest is formatting only, with no behaviour change. I'll move <strings.h> into its own group ahead of the C++ headers. I'll reflow the --log-level error message; its text stays byte-for-byte the same. ParseSpeakArgs and ParseServeArgs get single-line signatures. I'll check that the adjacent string literals still join where intended. The newline after default_module must stay before the "--root" line, or the two entries would run together.

A test should check that the help output contains the new --timeout wording. It should also check that the default module path appears on a line of its own, preceded only by the indentation. The --log-level error for a bad value should stay unchanged, including the quoted value. If any documentation or man page copies the help text, it probably needs the same update. That still needs a look.